The source formatting in this file, and across the project, does not match the project's formatter settings. A few statements are wrapped early, though they fit on one line. Bring the code in line with the formatter so that formatting checks pass. The formatting-only noise should also stop showing up in reviews. Behaviour must not change.

In this file, two statements are split across lines even though each would fit within the line length the project now uses. One is the throw in RefuseRunFilesAsReport that says the report file is the template file itself. The other is the LogError call in OpenReportFile that reports a failure to open the report file. Nearby statements of similar length already sit on one line, for example the log-file check just below. The wrapped ones probably come from an older, narrower column limit.

I am only re-running the formatter, not hand-tuning these spots, so this file matches the rest of the tree. The message texts, exceptions and control flow stay the same. The other files get the same treatment: long lines are rewrapped and short functions and switch cases are joined. No new test is needed. The existing tests that check exact log and error text should still pass unchanged, and a formatter check run in dry mode should report nothing.